A picture larger than the label printer accepts only fails once the print job is under way, when the printer library refuses it. By then the job has probably already sent its opening lines, the outcome is an ordinary failure, and the library's numeric error code only shows up in its own log. I want such a label refused before anything reaches the printer: no bytes at all on the port, an outcome that reads as a refusal rather than a failure, and a report that explains the problem in words, giving the picture's size and the printer's limit, never the library's code.

Today `APictureTooBigForThePrinterIsSaidInWordsAndItsCodeIsLogged` expects `job.Run` to return `JobOutcome::Failed` for a 384 x 800 dot picture (52 bytes a row, 41600 bytes of rows). The refusal comes from the printer library. To see it, the test turns on the ribbonet log by writing `LogLevel=2` into `Inkroll.ini`, then reads the log for the line containing `ErrorCode=[162]`, then clears the ini again. The only check on what the printer received is that the written text holds no "GP". The report already avoids "162" and already names the sizes.

The root problem is when the refusal happens. The library only refuses inside the send, so the job has probably begun writing by that point, most likely the form, direction and paper lines. Other refusal tests are being reworked to require exactly this: a job the printer would refuse for any object, for its paper or for its copies sends nothing whatever STOPERROR is set to, and the report lists every reason and says nothing was sent. The job gains a checking pass that runs over the label with `CheckingPrinterCommands` before the real send, and the picture limit has to be checked in that pass.

I could keep letting the library refuse and just translate its code, but that would still leave partial output on the port and mix a refusal into `Failed`. Checking up front allows a separate `JobOutcome::Refused` and an empty port. It also means the library's log stops being the place where this case shows up, so the test should no longer depend on it. Dropping the log dependency removes the ini juggling and the `Log::Instance().Start()` calls, which in turn lets me remove the `<fstream>`, `<iterator>` and `ribbonet/Log.h` includes.

One edge case needs care. The test still reads `file_size` of `TempFile(kTempImageBmp)` after the run, and the report probably quotes that size, so the check pass must still produce the temporary BMP even though nothing is sent. The absence of "162" in the report has to hold as well. Test actors that act "while sent" must not fire during the check pass, which is why the window tests gain a `Sending()` guard.

The renamed test, `APictureTooBigForThePrinterIsSaidInWordsAndNothingIsSent`, should pin down three things. The outcome is `Refused`. `backend->Calls()` is zero, with the written text as the failure message. The report keeps the size wording and contains no "162". The heavier multi-reason cases belong to the new refused-job suite.